The benchmark's memory columns say little about what a rename pass itself allocates. Resident size at the start and the process-wide peak are noisy and dominated by earlier work. I want each measure to report how much heap it grew to during the pass, including the high point mid-run and not only at the end.

Today Timed records the resident size from /proc/self/statm before the body runs, tries ResetPeakMemory, and reads the peak resident size afterwards. Resident pages stay counted after they are freed, so these numbers mostly reflect what came before. The plan is to switch to malloc's own in-use count (mallinfo2, mapped blocks included), taken at the start and the end. That only catches the finish line, though, and a pass can free most of what it built before it returns. I need samples along the way.

QuietPort already knows when progress crosses each tenth, because it records marks_ there. So I'm adding an optional std::function hook, atTenth, that fires only when a new mark is pushed. The bench sets it to take the max of heapPeak. Sampling at every progress call would cost too much, and adding a timer thread would be intrusive. When the hook is empty nothing changes. A test should check that the hook fires once per recorded tenth, and never more than ten times after Arm.